Setting up a new program folder from the built-in defaults is fragile. When a folder cannot be created, the message says only "cannot create the folder", with no system reason, and a failure to create a language or other subfolder is ignored. A file cut short by a full disk or a crash can be left under its real name. Worse, once the configuration file exists the folder is treated as set up and never seeded again, so an interrupted first run can leave it permanently incomplete. Seeding should fail clearly and never leave a half-made folder behind.

Today `makeFolder` calls `QDir().mkpath` and, on failure, reports a fixed translated phrase that hides whether the cause was permissions, a missing drive or a file in the way. `seed` also calls `mkpath` for each target's parent and ignores its result, so a subfolder failure only shows up later as a confusing copy error. `copyDefault` opens the target directly, writes, and flushes. It removes the file if something fails, but a killed process or a failure while the file is closed leaves a truncated file under the final name.

The ordering matters most. `seed` copies files in `QDirIterator` order, and a folder that already has a configuration file is never seeded again. If the config happens to be written early and a later file fails, the user is left with a folder that looks set up but is missing defaults, and nothing repairs it. So I collect the sources first, take `configFileName()` out of the list and put it at the end. The config can then appear only after every other file has been written whole. Because I append that path unconditionally, the loop must skip any source that does not exist, or a build without a default config would fail.

For the copy, I hand the bytes to `textfile::writeBytes`, which the import backup code now uses as well. That keeps one write path, and I expect it to go through a temporary file that is renamed into place. I still need to check that it really does, so a partial file never carries the target name. For folders, I considered keeping `mkpath` and adding `errno`, but `mkpath` does not reliably leave the failing call's `errno` or say which folder failed. Instead I walk up through the parents myself, cleaning and making the path absolute first. Each level is created with `::mkdir`, and `EEXIST` counts as success to cover a race with another process. On failure I report `qt_error_string(errno)` together with the exact folder.

There are a few edge cases. Recursion stops when `info.path()` equals the path itself, which is the root. A regular file sitting where a folder should be gets an `ENOTDIR` message instead of a vague failure. A dangling symlink is not a directory and does not "exist", and `mkdir` on it would return `EEXIST`, which I would wrongly accept, so I also check `isSymLink()` before that. The per-target parent creation in `seed` now goes through the same `makeFolder`, so its errors are no longer ignored.

Tests should cover these points. A read-only parent should produce an error naming that folder with the system's reason. A file in place of the folder should give the not-a-directory reason. Existing files must stay untouched. When seeding fails partway, the configuration file must not exist afterwards, and a later `seed` must fill in what is missing.